When a serial port fails to open, or an open line fails later, the program only knows that it failed. At most it also knows whether the device was missing or busy. The underlying system reason is lost: permission denied, not a terminal, is a directory, an I/O error. Users and support see a bare "could not open port" with no cause to act on. I want the POSIX serial line to keep the system error number of its last failed open, or of the last failure on an open line, so callers can put the real reason into the message. The value should be readable from any thread and should be 0 when no reason is known.

Today the POSIX line's open() reduces every failure to an OpenResult: Missing, Busy or Failed. The errno behind it is discarded, whether it comes from ::open, the isatty check, flock, TIOCEXCL, TCGETS2 or TCSETS2. At runtime noteError only looks at EIO to set hungUp_. The poll loop reports POLLERR/POLLNVAL as WaitResult::Error with no cause at all. The caller in the bus core only learns that OpenPort failed. So the fix is to remember the number where it arises and expose it through the SerialLine interface, as a virtual lastErrorNumber() whose default returns 0. That way other implementations need no change.

I'll store it in a std::atomic<int> next to hungUp_, because the interface promises reads from any thread and the line is probably used from a worker thread. open() resets it to 0 right after close(). That means a successful open, or an empty path (Missing), reports 0 rather than a stale value. Most failure points simply store errno, and I must save it before ::close can overwrite it. Two need a deliberate choice. The isatty failure has no meaningful errno I want to rely on, so I store ENOTTY explicitly. For flock, EWOULDBLOCK/EAGAIN really means another holder has the lock, so I translate it to EBUSY, which matches OpenResult::Busy and reads better in a message. Other flock errors pass through unchanged. For POLLERR/POLLNVAL poll gives no errno, so I record EIO as the closest honest description. noteError stores every error it sees, which covers read and write failures on an open line. A hang-up through POLLHUP stays without a number, as the interface comment says.

Beyond this file, the bus core should record the device path it tried and the line's error number when open fails. An empty resolved path gives error 0. The Qt wrapper then exposes the last open device, the last open error and the current line error so the UI can format a message.

Tests should pin down the open cases in the table. An empty path gives Missing with 0, a nonexistent file or folder gives Missing with ENOENT, a plain file gives Failed with ENOTTY, and a directory gives Failed with EISDIR. The EISDIR case comes from ::open itself, because O_RDWR on a directory fails there. A second open of the same pty slave should give Busy with EBUSY, while the first line keeps working.